The data tests insist that pointing the "file" argument at an existing file that is not SQLite fails with "not a database" and leaves that file byte-for-byte untouched. That promise is no longer one we want the tests to hold us to. The suite should keep covering the missing-file failure and the connection staying usable, without the foreign-file expectations.

Right now the setup slot writes a foreign.mdb made of a repeated text line, kept in the anonymous-namespace constant notSqlite, next to the data file. The failure table has a "file"/"foreign.mdb" row that expects "not a database". After each failure, failuresNameWhatWasAttempted reopens foreign.mdb and compares its contents to notSqlite. When and how a non-SQLite file gets rejected probably depends on when the engine first reads the file header, which happens lazily. So the exact message and the untouched-file check are probably more than the code should promise. Rather than rewording the expected reason or loosening the content check, I drop the foreign-file case completely.

That means the notSqlite constant goes, the setup no longer writes foreign.mdb, the table row goes, and so do the reopen-and-compare lines. The "missing.mdb" row and the check that no missing.mdb gets created stay. So does the check that ownedRunes still returns 46 records, which shows the connection survives a failure. The comment should then say only that a failure makes no file and the connection goes on. Whether other tests or helpers rely on foreign.mdb still needs a look.